The update pass removes each staged file from the SelfTemp folder after applying it, but nothing makes those removals durable. If the machine loses power, or the user turns it off while an error message is waiting, the staging folder's state may not be saved, and already-applied files could seem still staged. The staging folder's changes should be committed before the pass ends and before any message is shown.

Right now the pass copies each staged file over its target, backs up the old one as ".Old", and removes the staged source. On a failed copy it restores the backup and shows one message. No step forces the staging folder's directory changes to disk. The risky moment is probably the message wait: A.exe's removal has already happened by then, and it can be lost if the session ends there. I want one flush of "C:\App\SelfTemp\" per pass, not one per removal. It goes after the last removal on a normal run. On the failure path it goes after the rollback of the failed file and before kMessage is shown. To build that path from the application folder, I need the staging folder name without the "*.*" pattern, so I add a plain folder text next to kStagingPattern.

The fake file system must log the new operation as "flush <path>". The tests then pin down the exact order. In the typical run, the flush comes after the final "remove" of Core.dll. In the failure case, it comes between the restoring rename of B.exe and the message. The test where failures have no error code now expects six log entries, not five, since the flush is recorded there too. I still need to decide whether a pass that removes nothing should flush.